The Settings page is still a placeholder, and the app gives people no way to write to support. They should be able to start an email to the support address set at build time, with the subject "Tessivo Support" already filled in. If the configured address is empty or not a plain address, such as one with a space, no link should be offered. Anything extra in the setting, like a "?cc=" part, must not add recipients or change the subject. Opening the mail should be tried once only, with no second attempt and no error message.

Today `ProductSite` only builds the App Store page URL, and `ContentArea::makeSettingsPage` returns `placeholder(SidebarItem::settings)`. I am replacing that with a real `SettingsView(m_model, HelpTexts::processEdition(), this)` that has a support contact entry. Building the link belongs in `ProductSite`, next to `appStorePage`. `configuredSupportAddress()` returns the `TESSIVO_SUPPORT_EMAIL` build value, and `supportMail(address)` returns an optional `QUrl` with scheme `mailto`, the address as path, and the query `subject=Tessivo%20Support`. `dataFolderFor` probably needs to move out of `main` into the shared file next to `userDefaultsFor`, so the settings side can reach it too.

I could build the link by joining strings, but then whatever the setting holds goes into the URL unchecked. I set the path in `QUrl::StrictMode` instead and reject the result if the URL is invalid or `url.path()` no longer equals the input. That drops one with a blank, and an empty address is turned back before that by the `isEmpty` check. An address with its own query stays literal: the `?` is encoded as `%3F` in the path, so no cc recipient appears and our subject stays the only query. The tests must pin these exact fully encoded strings for four cases: a plain address, none, one with a blank, and one with its own query.

On the model side, `openSupportMail` should hand the URL to the workspace once and stop there. It should not retry, should not open a web page instead, and should not set `actionMessage`; the mail client takes over from that point. The test checks that `openedUrls` holds exactly the configured mail URL, that its encoded form is `mailto:` plus the address plus the subject, and that no message is set. The settings view is probably scrollable, so view tests need a `clickInView` helper that scrolls the widget into view before clicking it.